When the same file comes up twice in one optimization batch, for example listed twice or reached through a hard link, the second pass reads the bytes from before the first save. It then queues a second save of that file. The second pass should work on the result of the first, so no optimization is lost or undone.

Right now `Optimize` takes a `PinnedFile` that is already open. It reads and optimizes the bytes, then hands them to `batch_.Save`. If `Save` returns true, the save waits in the batch. Nothing checks whether that inode already has a save waiting. So a repeat opens the old content and queues a second, conflicting rewrite. I'll track waiting files by `(st_dev, st_ino)` in a set, so hard links count as the same file. On a repeat I call `Finish` to commit the batch first, and return if that stops it. I can't reuse the handle I already opened, because it pins the pre-save file. So `Optimize` takes an opener callable, a template, and calls it again after the commit. Skipping the duplicate would drop its work, which is why I don't do that.

I insert the id only when `Save` reports that it queued the file. `Committed` and `Failed` erase it. `Finish` clears the whole set, since a stopped batch drops whatever is left. Both callers now pass lambdas. The error handling in `OptimizeListed` still needs a look, to make sure it still fits open errors raised inside `Optimize`. Tests should cover a file named twice, two hard links to one file, and a commit that stops the batch partway.